The orange result boxes on the loaded-weight screen, which show the computed C.G., the total weight and the carried C.G. range, give a screen reader no hint of what they are. A user hears a bare number with no quantity and no unit. Each box should be described by the button or caption that says what it holds, followed by its unit label, so that its value makes sense when read aloud.

In this form's control table, Lblrcg and Lbltwt only set their look: back colour, red text, border, centring and bold font, and Lbldesign only its back colour. No description is attached to any of them. The meaning sits next to each box on screen. Command1 "Calculate C.G." and Label32 "ins fwd of Datum" belong to Lblrcg. Command2 "Calculate Total Weight" and Label2 "Lbs" belong to Lbltwt. Label14 "Aircraft range for C.G is" and Label18 "ins forward of Datum" belong to Lbldesign.

Before this, describedBy takes a single label. I'm widening it to take a describing control, which can be a button, plus an optional unit whose words follow after a comma. That lets each result point at both neighbours. The alternative is writing new descriptive text for each box, but that would duplicate on-screen captions and could drift from them. This form reads "fwd"/"forward" where the tail-wheel forms read "aft", so reusing the form's own labels keeps each one right. The same fix goes to the sibling forms. Tests should pin down the exact spoken text, e.g. Form6 Lbltwt gives "Calculate Total Weight, Lbs" and Lbldesign gives "Aircraft range for C.G is, ins forward of Datum". That means runs of blanks and padding spaces in the captions have to be collapsed.